The skeletal mesh snapshot, used to tell whether a tool changed a mesh, misses some real edits. Moving, rotating or scaling a socket goes unnoticed, and so do changes to the inverse reference matrices and to the imported bounds. Such edits must make two snapshots compare unequal, so that these changes are detected and not silently treated as "nothing changed".

Today FSkeletalMeshSnapshot copies the LOD descriptions and infos, the materials, the reference skeleton and the derived-data key. For sockets it stores only a string made of the socket name, an "@" and the bone name. Equality is the defaulted operator==, so a socket whose relative location, rotation or scale changed still compares equal. The inverse reference matrices and the imported bounds are not captured at all, although a commit with bUpdateImportedBounds can change the bounds. A skeleton edit probably also touches the matrices.

Rather than add more fields to the string, I'll introduce a small socket struct with a defaulted operator==. It holds the name, bone, RelativeLocation, RelativeRotation and RelativeScale, and is built from a USkeletalMeshSocket. I'll also copy GetRefBasesInvMatrix() and GetImportedBounds() in the initializer list. The header needs the math includes and an updated doc comment. Comparison is exact on floats, which is fine because the snapshot looks for any change, not closeness. Tests should check that moving or rescaling a socket, and committing an LOD that shifts the bounds, each make snapshots differ. Taking two snapshots of an untouched mesh should still compare equal.